When an expression that the fast engine replays calls a procedure, each argument written as a bare variable name gets its parameter's final value back the slow way. Every call looks the name up in the caller's tables again and stores through the general assignment path, even though the call site is fixed and the same names come up every time. Procedures called in loops pay this cost over and over. The copy-back should be as quick as the rest of the replay, with exactly the same results: the same values stored, the same current name, and the same messages when a store fails.

Today the replay passes a ProcedureLevelRunner, the CallingLevel kept in the engine's header, so the procedure's level runs in the engine. The copy-back stays in the generic call code. Compile records only the numbers of the bare arguments, from BareArguments. After the level returns, copyArgumentBack checks variableExists for each of them and then goes through AssignVariable with a one-element index list. That is a full name resolution and a general store on every call, and it is the part the engine does not yet speed up.

The other side now offers ProcedureCallSteps, with runLevel and copyArgumentsBack. It takes a CallProcedure that needs only an argument count, and it exports IsBareVariableName and CopyArgumentBack. So here I can have compile bind a VariableReference for each bare argument once, in FindBareArguments, keeping the 1-based slot and the text position. A ReplayedCall steps object then runs the level through runProcedureLevel, as CallingLevel did, and copies back through the bound references. CallingLevel is no longer a runner. It gets a call method that builds those steps, and the replay and resolveOtherwise take a CallingLevel& instead; that class probably belongs in a fast-calls header now. I don't want the engine to rebuild the literal path's work with its own lookups and messages. The fast path should only handle the common case, and anything doubtful falls through to CopyArgumentBack, so the messages keep coming from one place.

The common case is narrow on purpose. The element must be found in the local or global table. The reference's suffix must be blank or equal to the record's suffix. StoreByRecordType must report Stored. Only then do I write the name into ev.currentName, because the literal assignment sets the current name and the fast path must leave the same trace. Whatever else happens goes to the literal copy, which looks again and decides. That covers a name that exists only as a built-in or procedure, no variable at all (no store, no message), a suffix mismatch, and a value the storage type refuses. A false return from either path has to stop the call just as before.

Tests should pin down several things. A procedure called inside a replayed expression leaves its parameter's final value in a bare local and in a bare global argument. A suffixed argument name behaves the same as in the literal path. A bare name with no variable is left alone without a message. A type-refused store gives the same message as the statement executor would. Arguments that are expressions rather than bare names are never written back. Calling the same site many times in a loop must give identical results each time.